When a crash lands in unmapped memory directly after a file-backed mapping, the crash report's "Exception Addr" line must name no module. It must not borrow the name of the mapping just before the address. Nothing exercises this boundary today. An off-by-one in module lookup would mislabel such crashes and send people to the wrong binary. I want the crash tests to cover it.

The crash helper can already fault by jumping to 0x1234, but nothing is mapped anywhere near that address. A lookup that wrongly treats a mapping's end as inclusive, or that just picks the nearest mapping below the fault, would still pass that test. I need a fault at the first byte past a mapping that has a name. An anonymous page won't do, because it has no name to leak. So I map the first page of /proc/self/exe read/exec and call into the byte after it. To make sure that next page really is empty and not some other mapping, I first reserve 8192 bytes PROT_NONE. Then I place the file page over the first half with MAP_FIXED and unmap the second half. If the mmap or open calls fail, the helper just returns without crashing, and the test then probably fails for lack of a signal. Leaving the fd open is harmless because the process is about to die. Calling open needs fcntl.h.

In tst_crashreport, the new "past-code" row expects SIGSEGV with a "Read Address:" prefix and an unreadable instruction. The rip varies from run to run, so only "jump" keeps the fixed 0x1234 comparison. Both cases then pin "Exception Addr:" to the rip followed by an empty module field. If the lookup is currently wrong, the reporter's bound check will need fixing too.